Listing processes costs too much on machines with many of them. For every process the reader opens files by full path, reads both statm and status to get the size and the owner, and asks kernel threads for an executable link they never have. The resident size should come from the status file that is already read for the owner, and kernel threads should be recognised and skipped for the executable lookup. Each process should cost as few opens and reads as possible, with no change to the pids, owners, names and sizes that the table reports.

Today `parse_proc_stat` takes ppid, CPU ticks and start ticks from the stat line but ignores the flags word. So the caller cannot tell a kernel thread from a normal process, and `read_exe_link` tries `readlink` on an `exe` link that fails for every kernel thread. The resident size comes from `parse_statm_resident_pages`, the second field of statm, which means one more file per process when status is already read for `parse_status_real_uid`. Every read also goes through `read_small_file` with a full path string.

The flags word is field 9 of the stat line, and the kernel sets PF_KTHREAD (0x00200000) there for its own threads. I store that bit in `ProcStat` as `kernel_thread`. A missing or unreadable flags field counts as "not a kernel thread" through `value_or(0)`, so it never makes the whole parse fail the way a bad ppid or start time does. For the size I read the "VmRSS:" line of status. It gives the same count as statm's resident pages, but in kB, so I multiply by 1024. I accept only exactly two fields with the unit "kB", and I refuse a value above `kMaxU64 / 1024` so the multiplication cannot overflow. Kernel threads and zombies have no VmRSS line, and for them the answer is none, which matches their having no memory of their own.

For the file reads I add `read_proc_file_at`. It uses `openat` relative to an open /proc folder and reads into a buffer that the caller keeps from process to process. It starts at 4096 bytes and doubles only when a read fills the buffer completely. A process's /proc files are produced whole on their first read, so a read that leaves room ends the file: one open, one read, one close. It retries on EINTR, returns false on other errors, and always closes the descriptor and trims the buffer to what it got. `read_exe_link` becomes a thin wrapper over a new `read_exe_link_at` that uses `readlinkat`, so path-based callers keep working.

The header needs the new declarations, and the old statm parser goes away, so any caller of `parse_statm_resident_pages` must move over. The process-table reader is reworked to walk one open /proc folder, read stat and status through the shared buffer, and skip the exe link when `kernel_thread` is set.

Tests should pin the flag: a stat line with 0x00200000 in field 9 sets `kernel_thread`, other flags leave it clear. For `parse_status_resident_bytes`: a normal VmRSS line gives kB times 1024; a missing line, a unit other than kB, an extra field, and a value past the overflow bound all give none. `read_proc_file_at` should read a file larger than 4096 bytes whole and report false for a missing path. `read_exe_link_at` should resolve a link relative to a folder descriptor.